Generating a script freezes the main window: the generator runs on the UI thread and reads the session and the page's widgets while it works. We want generators, and the inheritance and reduction windows' jobs, to run in the background so the window stays responsive and the engineer can keep typing or stop a run. The run must still see the page and settings exactly as they were when it started.

Today runGenerator takes the Session directly. It reloads the 2G settings when the generator asks for that, builds a FrequencyPlan from session.folder.earfcnIni(), and points the RunContext at session.library4G, session.library2G, session.settings2G and the session's direct-output buffer. That is fine on the UI thread, but on a worker the window could reload settings or swap libraries mid-run. The page input has the same problem: its text and ticked lambdas query live widgets through boundUnit, which a worker must not touch.

I'll split the work in two. First, on the UI thread, I take a snapshot. The libraries are held as shared_ptr to const, so they stay alive and unchanged. The 2G settings are copied after the optional reload. I also keep the ini path and the buffer pointer, which only runs write. Then runGenerator runs from that snapshot. The old Session overload just snapshots and delegates, so existing callers and tests keep their behaviour. I'm not copying the library, since the shared pointer is cheaper and enough. The window has to capture the page's texts and ticks into shared maps up front. The reduction and inheritance lambdas must capture values rather than this, and move widget updates into a completion callback. A test should pin down that changing the session's settings after the snapshot doesn't affect the run, and that unbound units still read as none.